The benchmarks only time colour-keyed sprites, so blits from 32-bit images with per-pixel alpha have no numbers at all. That matters now that 32-bit alpha sources copied in mode 0 are getting their own vector rows. I want an alpha-sprite benchmark at both existing sizes, 32-bit only, in two variants: one where the sprite has no run data and one where it has run data written from its alpha. Each should have a pixman reference drawing the same sprite with OVER, so we can judge whether the blend is competitive.

Today the harness builds each of our own images through OwnedImage, which always passes 0 as the alpha argument to InitMemImg. No benchmark can therefore ask for an image with per-pixel alpha. WriteRuns produces the run data for a sprite by comparing each pixel with transColor, which gives only two codes: 0 for transparent and 1 for everything else. OursSprites and PixSprites both draw a colour-keyed 32×32 sprite at SpritePlaces(s), 1000 times per iteration, and nothing exercises the alpha path.

The need comes from the new mode-0 route for 32-bit direct-alpha sources. It has a kRowAlphaSrc row in SSE2 and AVX2, and BlitFast now looks up a row for code-2 runs of such sources. The row computes (d(256−a) + s·a) >> 8 per colour byte and keeps the destination's fourth byte. With transparency on, a = 0 leaves the pixel alone and a = 255 copies it whole. To measure this I need a sprite whose alpha has all three kinds of pixel: fully clear, fully opaque and partial. A round sprite works well. SpriteAlpha centres it at 15.5 using dx = 2x−31, and returns 0 when r2 exceeds 32², 255 when r2 is below 24², and a linear ramp in between. The ramp reaches 0 exactly at r2 = 32², so it joins the clear region without a jump.

I keep the harness as it is and extend it. OwnedImage gains a trailing alpha parameter with default 0, so existing callers do not change. WriteRuns gains one branch: when m.alpha is set, it codes a pixel by its top byte, 0 for a = 0, 1 for a = 255 and 2 otherwise. That is the code-2 case the new row handles. OursAlphaSprites is a copy of OursSprites with a 32-bit alpha sprite made with key 0. It fills colours with Noise(spr.m, 5) and then overwrites byte 3 of each pixel with SpriteAlpha. Byte 3 is what v >> 24 reads on a little-endian load. It calls the same MemImgBlit with SetState(0, 0). I probably also need to check that this call reaches the Mode 0, white, no-blend case that kRowFor maps to kRowAlphaSrc. Otherwise the benchmark times something else.

For pixman I use an a8r8g8b8 source with PIXMAN_OP_OVER onto the x8r8g8b8 destination. Pixman expects premultiplied colour, and our blend takes straight colour, so I premultiply each channel by a/255 before timing. Both sides then produce essentially the same picture. Pixman has no notion of our run data, so the "_runs" pixman entry registers the same function again. That matches how PixSprites already fills both sprite rows, and it keeps the name table complete for side-by-side reading. Everything goes under the kind == 1 block, because the alpha path is 32-bit only.

A few edge cases are worth noting. The sprite contains whole 4- and 8-pixel groups that are entirely clear, so the gated vector rows skip them. It also contains groups that mix opaque and ramp pixels, so the per-lane 255 and 0 selects run. The 32-pixel width divides evenly into both vector widths, but the code-2 runs in the ring have other lengths (for example 6 pixels on row 5), so the scalar tail is exercised in the runs variant. Even so, a correctness test should cover it separately. Noise in the sprite's top byte is always overwritten, so the alpha is deterministic.

Beyond timing, a test should pin several things. A blit with runs and without runs should give identical pixels. a = 0 must leave the destination untouched, and a = 255 must copy the source exactly. Partial alpha should match the scalar formula, with the destination's top byte kept. The SSE2 and AVX2 tables should agree with each other at row widths that are not multiples of 4 or 8.